Today the `--raw-file` fast path copies a whole RAW range by having the data store write straight into the output file descriptor. The client's own file therefore has no control over how the bytes land. Other programs may append to the same file, and a failed write such as a full disk can leave a partial record behind. The range should reach the file only in large pieces of whole records, and a failed write should never leave a broken record.

At present `TGenServer::CopyRawRange` takes an `int out`. The file server passes that descriptor down to `TDataFile::CopyRawRecords`, and `RawFile::CopyChain` flushes its stdio buffer and hands over `fileno(file_)`. Writing is therefore done entirely inside the store. `RawFile` cannot check the file's size, cannot roll back a short write to the last whole record, and cannot keep its appends as separate writes when other programs share the file. The descriptor has to be replaced with a callback, a `std::function<bool(const char*, std::size_t)>` that takes a piece of whole records and reports whether it was written. The store still reads and batches. The sink decides how the bytes land, and the natural sink is `RawFile::Append`, which moves to a raw `O_APPEND` descriptor. A `false` from the sink becomes kWriteFailed, and the comment no longer promises that errno is set.

The signature changes everywhere it appears: the base stub, `TFileServer`, `TGenClient::CopyRaw` and probably `TDataFile::CopyRawRecords`, which needs a look. A test should show three things. Each piece the sink receives ends on a record boundary. A sink that refuses a piece stops the copy with kWriteFailed. After kReadFailed, the records handed over are exactly the whole ones that came before.